The scan command always checks deleted and found files by content, and with --verify it checks every file. There is no way to skip that checking when all I want is a quick look at the tree, with path, size, record and mark. I want a scan option, --no-check, that lists the tree without checking any file's content. It matters because the check can cost far more than the listing.

Today parseArgs knows a fixed set of bare flags (--deleted, --all, --json, --carve, --streams, --verify) and puts them into parsed.flags. cmdScan then turns away any flag outside its own allowed set. In prepareTree, a scan always calls checkRows, and --verify only widens that check to every file. So nothing can switch it off. A new flag has to pass in three places: the parser's flag list, cmdScan's allowed set, and the condition in prepareTree. The usage text should also name it next to --verify. I would rather add an explicit opt-out than make checking opt-in, because the current default behaviour of scan should stay as it is.

The edge case is a filter that asks for verdicts (args.filter.verdicts != 0). It cannot work without a check, so --no-check should only suppress the check that comes from scan itself. The check the filter asks for must still run. With --verify and --no-check together, --no-check wins for a plain scan. Tests should pin down four things: scan --no-check runs no check, a verdict filter still triggers one, other commands still reject --no-check, and the help text lists it.